Generating the game's sound effects (the laser shot, the hit sounds and the explosion) is slower than it needs to be. For every sample, each filter recomputes its coefficients from scratch, even when the cutoff never changes. Each oscillator phase is also wrapped with a general floating-point modulo. These effects are synthesised into buffers up front, so this cost shows up as waiting time. The effects should be produced faster and still sound the same as they do today, with no audible change to pitch, timbre or envelope.

Right now `Filter::Process` takes the input sample together with cutoff, resonance and rate. It therefore re-derives its coefficients on every call, even for the explosion's `rumble` filter, whose settings are fixed at 160 and 0.3f. `LaserShot` advances `phase` and `phase2` with `std::fmod(phase + step, 1.0f)` on every sample, and the music code follows the same pattern. The filter is shared, so I am splitting it: a tuning call that sets cutoff, resonance and rate, and a processing call that takes only the input. Phase stepping goes through a shared `Advance` helper that wraps in place. Its implementation still needs a look to confirm it does nothing more than the old modulo did.

The main gain in this file comes from `rumble`, which I tune once before the loop. `body` in `Explosion` and the filter in `Hit` sweep their cutoff on every sample through an exponential. For now I keep them tuned per sample: tune, then process. The pad voice retunes only every 64 samples. I could decimate these sweeps the same way, but here the sweeps are fast, and the bass voice's fast sweep still tunes every sample. Exact per-sample tuning keeps the output identical, so I am not trading quality for speed in short transients.

Edge cases: all the phase steps here are positive. The laser's largest step is under one cycle per sample, so a cheaper wrap is probably enough, though `Advance` must still handle a step that lands exactly on 1. Splitting the filter must not reset its state; `low` has to keep carrying over between samples. A test should render each effect and compare it against the output of the old per-call `Process` signature. It should pin the sample count and check that every sample matches within a small float tolerance.